The command-line tool journals each write with the drive's identity: model, size and firmware. Today it builds that identity from the driver's active table at the moment the write is recorded, so it depends on whatever the table holds then, and it may not match what was read when the run connected. Also, when a kelmctl run leaves writes that were never saved to EEPROM, the user gets no word of it. Journal entries should name the drive as read once at connection, and a run that ends with unsaved writes should report them.

At present the session's journal context callback calls JournalContextOf with the driver itself, and that function derives the identity from driver.ActiveTable() each time it is asked. So the identity in an entry reflects the table at write time, not a reading taken on purpose. The shared JournalContextOf is changing to take a JournalIdentity instead of a TDriver. That means every caller has to supply a stored identity: the GUI program session keeps one per connection, the raw read/write command builds its own, and this session needs one too.

In Connect, once the unit is selected and the link reports ready, I read the identity registers through ReadIdentityRegisters and compute identity_ with IdentityOf(kind_, driver_->ActiveTable()). That is one read, taken the same way the program takes it. The read happens only when wasOnline_ is true. An offline session keeps an empty identity rather than spending time on a drive that does not answer. The journal callback then passes unit, identity_, an empty level and portText_. I considered leaving the lazy lookup in place, but it would keep the journal bound to TDriver, and the raw path has no driver to give it.

For the unsaved writes, the driver now accepts more recorders alongside the journal's. I add one in OpenDriver that feeds each WriteRecord into unsaved_, and it is installed before any writes are made, as the driver requires. In the destructor, after the existing no-answer report, I call NoteUnsavedWrites(unsaved_.Count()), which comes from the Output header I include. I'm also adding a KindText helper that returns the kind's descriptor text. It is probably for output or callers elsewhere.

Tests should check that journal entries carry the identity read at connect even if the active table changes afterwards, that an offline connect leaves the identity empty without reading, and that a run with unsaved writes reports their count when it ends.